The temporary name a package is built under lives in two places. The writer exposes a wrapper, dbpfPartName, which only forwards to packagePartName in the recovery code. The startup code needs a way to tell this program's leftover half-built packages from other programs' unfinished downloads, so it can clean up only its own. The naming rule and that check should be defined once, next to the package writer, so the two cannot drift apart.

Today the writer header declares dbpfPartName(datName), and its body just returns packagePartName(datName). The writer pulls that from core/recovery.h. So the writer, which creates the hidden ".<name>.sc4roz-part" file, does not own the rule for that name. The recovery side owns it. I want the writer to be the single home of the rule. It will hold a kPackagePartSuffix constant, a packagePartName that prepends a dot and appends the suffix, and an isPackagePartName predicate. The startup code can then ask whether a file is one of ours. Keeping the wrapper would only keep two names for one thing, so I drop it and rename its callers. Those callers are writePackageFile and the writer and make-dat tests. The writer also stops including the recovery header.

The predicate has to match the builder exactly. It must start with a dot, end with the suffix, and be longer than the suffix plus one character, so the bare ".sc4roz-part" is not taken as a package. Recovery probably still needs to call these functions from its new place, and that needs a look. A test should check that isPackagePartName accepts what packagePartName produces. It should reject the bare suffix, names without the leading dot, and other programs' partial-download names.